The fuzz harness still leans on a process-wide fuzz clock and a global journal and replay. The rest of the game now takes its clock and session explicitly. Each fuzz target and seed generator has to install the clock, declare its own sound and game, and hand-record a journal before playing. The targets should build one repeatable game setup with its own clock and session, so runs stay deterministic without shared globals.

At present the support header declares installFuzzClock and advanceFuzzClock, and prepareFileTarget also installs the clock. Each target keeps a static NullSound and GameState. The seed writers clear the global journal and loop over recordAction with "SHJKS" and advanceFuzzClock(700) before calling playSomeMoves(game, n). The game code now reads a Clock and a Session (journal plus replay). Examples are runFrameLogic and finishFrame taking a Session, replayStep taking a ReplayState and a tick, and escapeKey taking now. Because of that, a global fuzz clock no longer fits.

I'll bundle a FakeClock starting at 1, a Session on that clock, a NullSound, and a GameState on that clock into one FuzzGame. playSomeMoves will take the whole bundle so it can advance the clock and journal each key as the game would. That lets the seed writers drop their hand-made journal loop. Member order matters because clock must be constructed before session and game. prepareFileTarget's comment must stop promising to install the clock. Callers switch to resetJournalAndReplay(run.session) and pass run.session.journal to writeSavedGame and writeStatisticsReport. A check should confirm two runs over the same map write identical saved games.